Offering a large folder freezes the program. Every chosen path is walked to count its files and sizes before the offer call returns, and the calling thread waits on that walk. The offer should return right away and show up in the transfers list under its name. The walk should happen off the caller. If a path turns out unreadable, only that transfer should fail.

Right now CollectOfferedFiles checks each path and walks the folders in a single loop. FileTransfers::Offer calls it synchronously and then hands the result to the server with a BlockingQueuedConnection, so the caller waits for the whole walk. To move the walk onto the connection thread, I still want the fast failures (missing, unreadable, neither file nor folder) to come back from Offer as an error string, as they do now. I also want the transfer row to have a name straight away, before the walk has finished. So I'm taking the per-path check out into UnofferablePath and the naming rule out into OfferedName. CollectOfferedFiles reuses both, which keeps the rules in one place and keeps its behaviour the same.

Then Offer adds the transfer under OfferedName of the first path and queues the walk plus Serve on the server thread. Serve still runs before the offer is sent, so no receiver can ask too early. The result comes back to a new SendOffer. SendOffer has to skip transfers that were cancelled in the meantime, and fail the transfer with the reason if the walk failed, for example when it hits the entry limit or the files changed. Since the offer now leaves asynchronously, the tests need to wait for the sent datagram, and the size column should appear only once the walk is done.